Today the transfer dialog's "Отмена" only raises a cancel flag. Nothing tells the user that the request is still winding down. The main window also learns that a request is running through a flag the tests set by hand, not from the request itself. What is wanted is one state for the running request, seen by both the main window and the transfer dialog, covering running, cancelling and done or failed. After a cancel, the dialog should stay open as "Отмена..." with the button disabled, and close by itself once the request has really ended.

At present this window test keeps its own file-level static ProgramWindows ui and builds it with createProgramWindows. The storage-window test does the same. In the running-request test, the main window is told a request is running through setRequestRunning(true), and afterwards the test calls setRequestRunning(false) and closes the transfer dialog by hand. That means the test pins behaviour the program never produces on its own. The running state should instead come from the request runner the main window owns. Once the request ends, the dialog should close without help from the test. I'm moving the shared ui and startProgramWindows into a common fixture header so both window tests share one setup. The other test also gains a session() accessor there for the archive data that used to live on the main window.

In the rewritten test I start a real request through ui.main->runner().start. Its body waits 600000 ms on the link and returns LinkStatus::Cancelled, so it ends before those 600000 ms only when cancelled. The existing steps stay: show the transfer dialog, activate the main window, and check that the dialog is still visible with cancelRequested set on its link. After that, the test should wait with QTRY_VERIFY_WITH_TIMEOUT until the finish callback has run. Then it asserts the dialog is hidden, with no manual close. This pins the cancel-then-close path end to end. It probably also needs the link's waitMs to return early on cancel, which the runner test already relies on.